The live-sound module registers only the generated services plus the timer and debounce services. The hand-written custom services, Livesound, VisualTree and Highlight, never join the service registry. Tools that look them up find nothing. They need to be registered with the module and removed with it, in a fixed order.

The tests and the server smoke check should keep working as the set of hand-written services grows. Today they hard-code the extra service count as two, and the smoke check expects a total of exactly 42. Both break the moment a service is added.

Right now the hand-written registration step adds only TimerService and then DebounceService, after the generated ones. The module test checks this with the magic number `generatedServiceCount() + 2` in three places. It also expects TimerService at index 40 and DebounceService at index 41, right after FtLoadService at 39. The qorserver stop test greps for the literal text "Live-sound services registered: 42". So everything downstream has the count of hand-written services baked in, which is why adding the custom services would break every one of these checks.

I'll put LivesoundService, VisualTreeService and HighlightService at the front of the add order, before the timer and debounce services, and at the front of the remove order too. Rather than bump the literal from 2 to 5, I'll expose the size of the add-order table as a count, `handWrittenServiceCount()`. The tests then derive the total from the same table that drives registration, and the next addition won't need test edits. The order comment in that file says resolver order matters, so I keep Timer and Debounce as the last two entries.

In the module test I pin LivesoundService right after FtLoadService at index 40. I also pin TimerService and DebounceService relative to the end, at `size() - 2` and `back()`, instead of at fixed indices, so the test still says "hand-written services come last, timer before debounce" without knowing how many custom ones precede them. The re-register check (replace by type, no duplicates) and the Create/Uncreate state-machine checks switch to the derived count. Deregistering still has to drop everything to zero, which depends on the remove order covering every added type.

For the server test, a fixed 42 is no longer right. I'll extract the number from "Live-sound services registered: N" and "Module registered: N services". I'll assert the two agree, so the module and the host can't drift apart, and assert N is at least 42 as a floor. That needs `<regex>` and `<string>` included. The test should still see "New project ready" and a clean exit on the signal.